In the parts in/out movements window, a part name that is typed but never taken from the pick list does not name a real part, yet Search should not act as if it did. Searching then should tell the user to type the part name, press Enter and choose the part from the list, put the cursor back in the name field, and show no rows. Typing more after taking a part should let that part go. The pick list should never stay open over the window once Search runs. This keeps the rows shown matched to a part the user actually chose.

The window has a part name field, JePumEdit, and a code field, JePumCodeEdit, that picking from the Parts list fills. Enter in the name brings the list up and takes a part, which sets the code. Search probably reads the code, the typed name, or both. What matters is what the user should see: a name alone must not count as a choice. The harder case is a part taken with Enter and then typed on, for example adding " 앞". The code left in JePumCodeEdit no longer matches the name, so it has to be cleared as soon as the name is edited. The list, though, should stay up so the user can choose again.

I want one rule: Search goes ahead only when the code field holds a part taken from the list. If it is empty, Search shows the message "부품명을 입력하고 엔터키를 눌러 목록에서 부품을 선택하세요.", puts focus on JePumEdit, and leaves MaeIbGrid empty. Search also closes Parts in every case, both when it refuses and when it runs. Otherwise the list floats over the message or over the results. I would rather check the code the pick sets than match the typed text against part names, because two parts can share a name and a name that only partly matches should not quietly become a part.

The test uses the all-dates period. A name typed only is refused and gives no rows. Enter then takes kPad and the list is up. Typing on clears the code while the list stays shown, and Search refuses again and hides the list. Finally, "브레" with Enter and Search shows no message, hides the list, and shows the part's four rows.